Closing a plain (non-archive) stream that was opened for writing always reports success. Bytes still held in the stream's buffer can fail to reach the file at close, or an earlier write can already have failed. The caller never learns that data was lost. Close should report the write failure in both cases.

Right now the plain branch of kovarCloseInternal just calls kovarFreeHandle and returns KOVAR_OK. It never checks the stdio stream's error state, and whatever fclose returns never reaches the caller. The buffered writes from kovarWrite only hit the device at a flush, so the close is the last chance to notice a failure. I'll check ferror first, because fclose discards the stream. Then I'll call fclose myself and null h->stream so the handle teardown probably won't close it a second time; that still needs a look. Only a handle in a writing mode, by kovarIsWritingMode, counts as having lost data. A reader whose fclose fails has lost nothing, so it still returns OK.

On loss I report KOVAR_MSG_WRITE with the path through KOVAR_REPORT, free the handle anyway, and return KOVAR_WRITE_FAILED. A test should open /dev/full in update mode and write three bytes; the write should still return 3 because they only land in the buffer. Close should then return KOVAR_WRITE_FAILED, print message 8, and leave the registry empty. Windows has no such device and should skip.